When the plugin connects to the Stream Deck companion, "Connected to Stream Deck" is usually written to the log twice, because both ends send Hello and the two cross. The line should appear once per connection, and again after a reconnect or a disconnect, so the log stays readable.

Right now onHello logs "Connected to Stream Deck" on every Hello it handles. It already tells a new connection from an old one by comparing link.connectionCount with helloConnection, and it only forgets all contexts when that count changes. The log line, though, sits outside that check. Both sides say Hello at the start, so two usually cross on one connection, and each one produces its own line. The comment already says the second Hello of a handshake changes nothing, and the log should follow that.

Moving the log line inside the connection-count check alone is not enough. After a heartbeat silence the manager drops to disconnected, and the companion can say Hello again on the same connection count, which should still be logged. So I log when the connection is new or when the manager is not connected yet, and set connected afterwards. Welcome, refresh and cache clearing stay as they are. Tests should check that two Hellos give one line, that Hellos after a silence give a second line, and that a higher connection count gives a third.